Non-client painting in the skinned edit and toolbar borrows the window DC by hand. Those DCs are not counted the way the framework counts its other DCs, and an early return or exception could leave one unreleased. Several files also keep their own private copy of the same DC wrapper. Non-client DC handling should be consistent, counted and reliably released everywhere.

Right now TsfSkinCustomEdit::PaintNonClient and TsfSkinToolBar::PaintArrows call GetWindowDC, check it for null, draw through a TCanvas, and only then call ReleaseDC. If anything in between throws, the DC leaks. These DCs also never go through CountHandle, so the DC count misses them. Meanwhile three other files each define their own anonymous-namespace TNonClientDC, and only one of those counts handles. I will move one class into the shared GdiObject header next to TWindowDC. Its constructor calls GetWindowDC and counts the DC only when one comes back. Its destructor releases and uncounts only when the DC is non-null, and copying is deleted.

The edit and toolbar code then use it, and the copies in the form files go away, which needs the header include there. A null DC still means an early return. The canvas still drops its handle before the wrapper releases the DC. A test should check that the DC count returns to its starting value after non-client painting, including when the window gives no DC.